The mesh model class still names its public and building methods in PascalCase (Load, Draw, ScaleVertices, BuildModel, AddMaterial, AddTriangle, FindMaterial and so on). The 3DS reader's ReadFile does the same. Everything around them uses lowerCamelCase: the view's loadModel and drawModel, the accessors materials() and displayList(), and setVertexArrayLimit. Callers therefore mix two styles in one line of code. The methods should follow the project's lowerCamelCase convention, with no change in behaviour. The view, the display-list tests, the real-model tests and the texture tests must all keep building and passing.

The model's interface mixes styles today. Load, Draw and ScaleVertices sit next to displayList(), materials() and setVertexArrayLimit(). The internal build steps (BuildModel, AddMaterial, AddTriangle, FindMaterial, ComputeFaceNormal, PrepareGeometry, BuildFaceLists, ComputeVertexNormals, CornerWeight, CompileDisplayList) are public and PascalCase as well. ThreeDsReader::ReadFile has the same problem. This is a pure rename. The bodies, the ordering of steps and the messages stay as they are.

I could keep the old names as forwarding aliases. With only a handful of call sites, that would leave two spellings alive for no benefit. So I am renaming in place: the header declarations, the definitions and the calls between them inside the model's source (load calls readFile and then buildModel, buildModel calls addMaterial, addTriangle and prepareGeometry, addTriangle calls computeFaceNormal and findMaterial). In the view, loadModel, drawModel and rescaleModel now call load, draw and scaleVertices.

In this test file, the drawFrame helper calls draw. The rescale test and the pending-GL-error test call scaleVertices. The two out-of-memory tests call load on model_. The real-model tests and the texture-manager tests need the same edits, including readFile on the reader. One comment still says "in the order Load runs them", and it is worth updating those words too.

A missed call site fails to compile, so the compiler finds any I overlook. The existing tests already pin the behaviour: one display list survives a rescale, the GL_INVALID_ENUM message appears on recompilation, and retry/cancel works when memory runs out. They should pass unchanged apart from the spelling. I'll still grep for anything else calling these methods, such as other tools or mocks.